The reply dispatcher has grown into one class that owns every kind of run: ROM download, parameter upload and download, module test and test record reads. It also holds the ROM image, the parameter table, the time-outs, the texts and the test items. Adding a new operation means editing this one header and its shared state. Nothing outside it can learn each port's result when the port ends. The port list is also fixed at construction. I want the dispatcher reduced to what every run shares, with each operation as its own piece that drives it. Results should reach listeners, and ports added later should be handled.

Today ReplyDispatcher is built from a PortLink, a RunObserver reference, the RomImage, the ParameterTable, a RomOptions callback, RunTexts and RunTimeouts. It sizes its slots once from the port count. Its private section is mostly per-operation code: DispatchRom, DispatchParameters, DispatchTest and DispatchRecord, and the ROM send steps from SendErase to SendNextReadBack. There is also test item state (testItemFlags_, testRecord_) and the upload port. The observer reference cannot change, so there is no clean way to run with no window open. Nothing reports a per-port result to anyone else.

The root problem is that the parts every run needs are mixed in with what only one run needs. The shared parts are the slot per port, gathering chunks until the reply rule says the reply is whole or wrong, counting done and failed ports, the end-of-run rule with notice 206, the erase progress timers, and the shared StatusNotice. I'll keep exactly those. I'll hand the rest to sequences: ParameterTransfer and TestRecordRead take the dispatcher and reach the bank through Bank(). They take their own Prompts, texts and timeouts. The ROM download and module test will need the same treatment; I still have to check where that code lands.

The dispatcher becomes a PortReceiver on a PortBank. It gets OnReceivedData, and OnPortTimedOut replaces OnChannelEvent's role. StartRun takes a Sequence, an operation name and whether a status window closes the run. It resets the slots, stamps each selected port's PortResult with its name, the operation and the start time, and counts SelectedCount as the ports to run. Things the sequences call now become public: Send, BeginPhase, PortFinished, FailPort (with a show flag, because some rows already say why), SendNotice, SharedNotice, RunOver, and the erase timer start and stop. I'd rather expose these few than keep one friend-heavy class. FailPort's show flag takes over from the old rule of putting no text on a row that already says why.

I'm not keeping the observer as a constructor reference. SetObserver takes a pointer, and a null pointer falls back to a quiet observer member. Observer() then never dangles when the window closes. AddResultListener holds callbacks that are told each port's result as the port ends, so a log or result view can attach without knowing the operations. Frame replies get one path, TakeFrame, chosen by whether the request code is a frame code.

On edge cases: ports can be added between runs, so EnsureSlots grows slots, timers and progress and never shrinks them. EndRun now takes a reason. A selected port that has not ended and has an operation set fails with that reason and goes through EndPort, so listeners still hear about stopped ports. Its timer stops and running is cleared, so late chunks are ignored. The sequence pointer is cleared afterwards. Ports that are not selected must not produce results.

Callers have to move along with this. The window code that called OnStatusRequest, the upload and download entry points, SetTestItems and ReadTestRecords must go to the new sequence objects. Anything reading InitialEraseCount or RunFinished needs a look. Tests should pin these down:
- StartRun resets the counts and fills in results only for selected ports.
- EndRun fails unfinished ports once, with the given reason, and notifies listeners.
- Chunks after EndRun are dropped.
- Slots grow when the bank gains ports.
- A null observer falls back to the quiet one.
- Notice 206 goes out only when the status window flag is set and every port is done.